The four other open-work tables still keep a day index: the patient-return and service-fee-return holding tables, and the stock return and loss holding tables. The visit-flow holding tables already gave theirs up for the same reason: every posting writes them and no statement reads them by day. Their day indexes should go too, with older stores cleaned up.

Separately, the list of replaced indexes and their old definitions is typed out by hand apart from the table definitions, so it drifts whenever an index is retired. It should follow from the table definitions.

Today `GivenUp` clears a table's plain index when its columns are in the given list. It then records only the index name, built from the table name and the 1-based position, in `retiredIndexes`. `Retired` does the same for named suffixes. `retiredIndexes` is a bare `QStringList`, so the definition of a retired index exists nowhere near the table. The other file carries a hand-written `kReplaced` that pairs retired names with their old `"table" ("col", ...)` text. Every time I retire an index here, I also have to add a line there.

The visit-flow tables (收银信息, 临时出库信息, 出库患者信息, 服务信息临时表) each give up `{byDay}` at their own call, under one comment at the call site. The patient-return holding tables and the correction holding tables are the same kind of table, written by every posting and never read by day, but they keep their day indexes. I want them treated alike. Rather than extend `kReplaced` by hand again, I'll make the tables the one source.

First, `retiredIndexes` becomes a vector of name and column-list pairs, and the struct's comment says so. In `GivenUp` I push the pair before clearing `table.indexes[i]`. The order matters, because after the clear the columns are gone. `Retired` takes suffixes paired with columns. The i5 on 服务信息 is listed as 服务类别, 时间, matching the old hand entry. 收费时间 gets an empty column list, since it was one of the reports' named indexes and has no plain definition to restore. In the other file, `ReplacedIndexes` builds `kReplaced` from `ClinicTables()`, quoting each column and skipping entries with no columns. That keeps 收费时间 out, as before. `RetiredClinicIndexes` now collects just the names from the pairs.

For the open-work tables I add `OpenWork`. It gathers every `ColumnType::Day` column as a one-column list and passes them to `GivenUp`. This puts the rationale in one comment and stops me naming 时间 per table. That matters because 服务费退还临时信息 has two day columns, 服务时间 and 退还时间, and the correction columns use their own day names (返库时间, 报损时间). A single `byDay` constant could not cover them, so it goes. The edge case to keep in mind is that `GivenUp` only matches a plain index whose column list equals exactly one day column. A multi-column index that starts with a day column is not touched, and a day column with no index of its own retires nothing. For `MedicineReturnColumns` and `CorrectionColumns` I still need to check which day columns carry a plain index. The names produced this way also get dropped from existing stores through `RetiredClinicIndexes`, which is the cleanup I want.

The rest of the old `kReplaced`, the 出库信息 entries and the purges' 患者信息, 药品过期表 and 入库信息 entries, probably comes from `GivenUp` and `Retired` calls elsewhere in this file. I need to confirm each one still reaches the derived list with the same columns. Otherwise the report tooling that restores replaced indexes will silently lose one.

A test should check three things. The derived `kReplaced` contains every name and definition the old hand list had, character for character in the quoting. The four newly covered holding tables have no single-column day index left, and their retired names appear in `RetiredClinicIndexes`. Named entries with no columns, such as 收费时间, appear in the retired names but not in `kReplaced`.